Two things in the archive view feel wrong. A context menu asked for from the keyboard (Shift+F10 or the menu key) does not open where the keyboard focus is. It should open at the focused row of the file list, or at the list's top-left corner when no row has the focus. In the folder tree it should open at the selected folder and be about that folder. Second, in the flat list, files that are alike in the sort column come out in no fixed order. They should follow their paths, and the other direction should be exactly the same order turned around.

The view tests already read context menus through a WH_MSGFILTER hook, MenuHook. It finds the "#32768" menu window, asks it for its HMENU, records the item ids and their states, and calls EndMenu at once. That covers what a menu contains but not where it stands. Keyboard placement is about position, so I want MenuHook to also take the window's rectangle with GetWindowRect when it reads the menu. A helper, MenuPlace, will run an opener and return that rectangle. A test can then check that the menu's top-left corner lies on the focused row's bounds, mapped to the screen, or on the list's client origin.

There are two ways to open a menu from the keyboard and both need covering. The first is sending WM_CONTEXTMENU with an lParam of -1, which is what Shift+F10 and the menu key produce. The second is really pressing Shift+F10 through SendInput, to prove the real key path reaches the same code. The real key brings a timing problem. The key-ups arrive after the menu has opened. If the hook ends the menu at once, those releases fall to the window afterwards, unlike what happens for a user. So the hook should keep the menu open when asked to, and call EndMenu only when it sees the WM_KEYUP or WM_SYSKEYUP of the chosen key, Shift here. That way the menu loop takes the releases just as it would a person's.

Another small issue affects both paths. The MSGF_MENU filter only runs when the menu loop pulls a message, so reading the menu could wait on input that never comes. A WH_CALLWNDPROC hook that posts WM_NULL to the window getting WM_INITMENUPOPUP makes the loop run the filter at once. Both hooks are thread-local and are removed before pending messages are pumped.

For the tree, I select "docs" under "data" and focus the tree. Then I ask for a menu from the keyboard and check that it opens on the item's label rectangle and is the tree's menu, which offers extract. The real check is what the menu is about. Running the tree menu's extract must hand over exactly the "docs" folder. Before the tree, I clear the list's focus and selection to test the corner case, where the list's own menu with select-all appears.

The sort half lives in the item list's sort key. That key now carries a path rank and the listing index next to the name, and the reverse shortcut in Sort relies on ties already being fully ordered. In the view I want an end-to-end check that holds for every column in both directions. I build files alike in everything but path: the same "f1.txt" with the same text in folders d1 to d24, plus d1\sub, plus an "e.txt" in d5. The times are pinned with touch, and the archive is non-solid so packed sizes match too. The expected order is folder path as the path column orders it. So d1, then d10 to d19, then d1\sub, then d2, and so on, which is plain text order of the folder, then name. That is why e.txt comes before f1.txt in d5. The Name column differs in one way: e.txt leads, and the rest follow by path. Descending is the exact reverse. I sort each column twice to hit both directions and read the direction back from the settings.

To read paths off the rows, I count the visible columns before Settings::View::Path, since the list view holds visible columns in id order. I join that column to the name column. I also assert that the path column is visible, so a hidden column fails clearly rather than quietly reading the wrong text.